The hole-machining definition dialogs duplicate a large common body of behaviour. These are the hole define dialog and the single-step helical and deep-hole dialogs. Each one carries its own copy of the name, post, work-offset and figure controls, the figure removal, the move and multi-piece picks, the OK/Cancel and menu command handling, and the focus tracking. The copies can drift apart, and a fix in one is easily missed in the others. These dialogs should share one implementation of that common behaviour. Each dialog should keep only what is truly its own, and the way the dialogs behave should not change.

Today CHoleDefineDlg and CSingleStepHoleDlg both derive straight from platform::Dialog. Each one holds its own atc_, fields_, nameFocused_ and figureRows_, and each implements OnCommand, OnFocusGained, OnOk, OnCancel, RemoveFigure, RunTransform and EndForPick. Their OnInit bodies repeat the same head-control fill: the name from the current definition slot, the post combo, the curve combo into figureRows_ and the work-offset combo. Each source file also defines its own kPickMove = 400 and kPickMultiPiece = 410. Both Refresh bodies set the more, move and multi-piece checks by hand.

I'll give both classes a shared base, CHoleDialogBase, in hole_dialog_base.h. It is constructed with the dialog id, title, controls, menu, a table of control ids and the ATC table. The ids differ per dialog, so I pass them in as a HoleDialogIds record rather than hard-coding them. The deep-hole menu has no STEP/ALLOW, so it gets -1 there. The single-hole record sets no menuDraw, so I need to check how the base treats an id left at its default. The base owns the shared state and the common handlers. The parts that really differ are CommitFocusedField, StoreName, Refresh and EndWith, and these become virtual overrides. The single-step StoreName takes the name from its first non-blank character and skips the duplicate check. The define dialog also overrides PassesOver, because a depth belongs to a tool and without one that field is passed over.

The head-control fill in OnInit shrinks to a call to FillHeadControls. The checkbox block in Refresh becomes a call to ShowFigureAndTransformButtons. I need to confirm the single-step Refresh gets the same treatment. I also have to confirm that FillHeadControls keeps each dialog's old fill order, or that the order does not matter. Tests should pin down a few behaviours: the 400 and 410 end codes still come from the move and multi-piece picks, removing a figure still updates the combo rows, the menu ids reach the right handlers, and a missing STEP/ALLOW entry is ignored on the deep-hole dialog.